Drawing streamlines is slow on large grids. The stripe image, the crest tracing and the path fitting run one after another, and the tracing walks every crest pixel on one thread while the other processors sit idle. I want the drawing phase to use the machine's threads: tracing should start while the stripe image is still being produced, and lines should be traced ahead on other threads. The lines written must stay exactly the same whatever the thread count. The phase timings should still show where the time goes, including how often work done ahead had to be thrown away.

Today TraceStreamlines scans the stripe image row by row. At each interior pixel that is still free in the region mask and is a crest, meaning above 1 and a peak along its row or its column, it refines a seed with FindCrest and keeps it if the crest strength reaches kSeedCrest. It then traces forward and backward with TraceHalf, stamps the polyline into the mask with StampPolyline, smooths it and hands it on. The mask is both read and written inside this loop, so every line depends on all the lines stamped before it. That is why the work is serial, and why splitting the image into tiles would give different lines.

I keep the scan order and the stamping on the calling thread and let other threads trace seeds ahead by guessing. A trace reads only the mask and the cells. So if I record every mask pixel a trace read, and the value it saw, I can later check whether those pixels still hold the same values. If they do, the trace would come out the same if run now, and the caller can take it as it is. If they do not, the caller traces again itself. That makes the result independent of threads by construction. Putting a lock around the mask would serialize everything again.

TraceHalf therefore logs each pixel index and value into an optional TraceLog on the grid, including the pixel that ended the trace (outside or blocked). That way the reason a trace stopped is checked as well, not just the free pixels it passed. StillHolds compares the log against the current mask. A helper thread reads the mask while the caller stamps it, which is a data race on plain bytes. So all reads go through ReadMask and all writes in StampPoint go through WriteMask, using relaxed atomic_ref. Relaxed order is enough because correctness comes from the later comparison, not from ordering between threads. The log also carries a row limit. When a traced point goes above it, the trace gives up, and TraceStreamline returns straight after the forward half. This probably keeps a trace made ahead out of rows where the caller is likely still to stamp, so its log rarely fails the check.

The seed test moves into IsCrestPixel and SeedAt so that helpers choose seeds exactly as the caller does. TraceStreamlines gains two callbacks. The first, rowsNeeded, is called with y + 1 before a row is scanned, because the crest test reads the row below and the stripe image may still be filling in. The second, tracedAhead, may fill the line for a seed at a given pixel and return true; otherwise the caller traces as before. Stamping always happens on the calling thread. Both callbacks can be empty, and then the behaviour matches the old loop.

Elsewhere the global thread override gives way to a StreamlineThreads() helper. The phase times gain a drawing total, time spent tracing ahead, and counts of lines taken ahead and lines traced again. Callers of TraceStreamlines need a look so they pass the new arguments, and the helper that runs traces ahead still has to be written around the log.

Tests should check that the lines are byte-identical with no threads, one thread and many. They should force a stamp that touches a logged pixel and confirm that StillHolds fails and the seed is traced again. They should check that a trace crossing the row limit sets gaveUp and stops after its forward half. They should also confirm that rowsNeeded is asked for y + 1 before row y is scanned.